The full-status page and its sibling report pages (device requests, FN status) each build their own read-only report memo, hand-wire their command buttons, clear the memo before a run, jump back to the top afterwards, and implement "Save" separately. The copies have drifted in small ways, and every fix has to be made three times. The full-status page should behave like the other report pages: same memo, same button column, same save, same clear-and-scroll handling. When a report is interrupted, the stop message should stay visible at the end of the memo.

Today TfmFullStatus derives from TPage and does everything itself. It creates Memo with NewReportMemo and makes btnGet, btnStop and btnSave with NewButton in a QVBoxLayout with a trailing stretch. It connects each clicked signal by hand and has its own btnSaveClick and SaveToFile. btnGetClick wraps the work in RunCommand, clears the memo, builds a TStatusReport and calls BuildReport. On success it moves the cursor to the start. If it catches EReportStop or EAbort, it appends the message and swallows the exception. The FN and device-status pages repeat this scaffolding with their own variations, which is the real problem.

The other report pages are moving onto a shared TReportPage base, and I'm moving this page there too. CreateMemo builds the memo and assigns Memo. RunReport clears the memo, runs the body and, for the FromTop view, calls ShowMemoTop. SaveToFile writes the memo text. The inherited SaveAs replaces btnSaveClick. That lets me delete btnSaveClick and SaveToFile here, and drop the ErrorReport, untControls, untFNPage, QPushButton, QTextCursor and QVBoxLayout includes. The buttons become a static TCommandButton table passed to AddCommandButtons on a QGridLayout, the same mechanism the FN and device pages use. The row-stretch goes on the row after the last button so the buttons stay packed at the top. I could keep the hand-built column and only swap the memo, but then this page would remain the odd one out. The table also keeps names, captions and handlers in one place.

I still need a pointer to btnStop to enable and disable it, but the table doesn't return named buttons. So I look it up with findChild by its object name. That depends on AddCommandButtons setting object names from the table, which the FN page already relies on. The Memo->clear() call and the explicit move to the start are no longer needed, because RunReport does both, probably with FromTop as the default view; I should confirm that default.

The stop path is the subtle edge case. After an interruption I want the memo to stay on its last line, where the stop message is. ShowMemoTop only runs when the body returns normally. So after appending the message I rethrow EReportStop or EAbort, which skips the scroll-to-top and ends the command. A comment above btnGetClick records that intent. I still need to check how RunCommand handles these two exception types. They should end the command quietly and not raise an error dialog for a user-requested stop. The exception also must not escape, or the btnStop->setEnabled(false) after RunReport is skipped and Stop stays enabled. The event-pumping code that checks FStopFlag is unchanged.

A test should pin down several things. The three buttons exist under their old object names and in the same order. Stop is disabled at construction, enabled during a run and disabled afterwards, including after an interrupted run. Get clears earlier output. A completed report is shown from the top. An interrupted report ends with the stop message, with the view left at the bottom. Save writes the memo text to the chosen file.